A command-line conversion run always ends with exit code 0, even when the parameters are wrong, a file fails, or nothing is converted. Scripts that call the program cannot tell success from failure. When the user asks for an exit status with --exit-status, the process should report a nonzero code on failure.

Today Dispatch returns an empty DispatchResult both after a parameter error and after RunBatch. Its outcome defaults to Done, and RunProgram then returns 0. RunBatch also always returns 0, and its result is thrown away here. So nothing that goes wrong reaches the process exit code. I'll give DispatchResult an exit_code field, have RunProgram return it when the outcome is Done, and pass RunBatch's return value through Dispatch. For the parse-error branch I can't rely on the parsed result, since parsing failed. Instead I ask whether an exit status is wanted by looking at context.settings and the raw parameters. That gives kExitParameterError when it is wanted and kExitSuccess otherwise.

The default of 0 is kept whenever --exit-status is off, so current callers see no change. Window mode still returns 0. Tests should pin down three things: a bad parameter with and without the option, a run where a file fails, and a run where nothing is converted.